Host code that runs at a training run's yields (a progress hook, a window's event handler) can reach the same thread's network and disturb the run in progress. It can start a second RunNetwork, run InputRelevance, or create a Network, which resets the learning parameters mid-run. Those calls should be refused with error 3219, and a reset from a new object should wait until the run ends.

Separately, saving an object whose weights were replaced by another object's run writes a file that mixes the two networks. That save should be refused.

Today the Network constructor calls engine::ClassInitialize on the thread's network straight away. RunNetwork and InputRelevance work on that shared network with nothing to say whether a run is already under way. Host code at a yield runs on the same thread, so it can change the parameters or start another run inside the current one.

I want a scoped marker on the thread block. The thread block gets in_use and reset_pending fields plus a NetworkInUse guard, and RunNetwork and InputRelevance each take the guard with their name. The guard probably raises 3219 through RefuseWhileInUse when a use is already running, and its destructor applies a deferred reset however the scope ends. I defer the constructor's reset rather than refusing it, because creating an object is harmless until it acts.

RunNetwork also records trained_by as soon as it starts, so a failed run counts, since it may already have replaced the weights. CaptureNetwork compares against that pointer and refuses on a mismatch. Tests should pin that refusal, the failed-run case, and saving again after retraining.